The crawler's name, "corvane", is written separately in each place that matches robots rules. The noindex directive parser keeps its own copy. Upcoming robots.txt support would add yet another. Both must match the User-Agent token, so they should come from one shared name and cannot drift apart.

Right now the directive parser in this file has a private constant, productToken, set to "corvane". When a directive has a name before a colon and that name is not one of the valued directives such as max-snippet, the name is compared case-insensitively against productToken, and the directive only counts when it names us. The robots.txt gate I'm adding needs the same name when it asks for rules, and the network engine's User-Agent starts with "Corvane/". If each keeps its own literal, they can silently stop matching.

So I'm putting one crawlerName in the shared header, next to PageFacts, and commenting in the network engine that the User-Agent starts with it in any case. Here I drop productToken and compare against QLatin1String(crawlerName). The comparison stays case-insensitive, so "Corvane" in headers still matches. Behaviour must not change, so the existing noindex tests, including the ones that name our crawler, should keep passing without edits.